The quiz can only draw words by filter (all, never answered, low accuracy), so a learner cannot practise just the words the review schedule says are due now. Add a "復習が必要な問題" quiz mode that asks the due words, most overdue first. The question kind still applies.

The quiz session's start() builds its pool by walking the word store's records in order, up to OrderList::kSlots, and keeping those that qualify under the options: both question kind and filter. A due-for-review mode does not fit that loop. Whether a word is due depends on the review history, not on the record's own counters. So I give start() an extra due list, defaulting to empty so that other callers keep compiling. Under QuizFilter::Due it takes records from that list in its order and checks only the kind, with the filter set to All. It still stops at kSlots.

The trainer builds the list from the schedule before the transaction, so a failure has no history reading to put back. I also expose kind() on the session, probably so that recording a review can tell which question kind it was.

Tests should cover several cases:
- The Due pool follows the list's order.
- Records of the wrong kind are skipped.
- An empty list returns false.
- The other filters behave as before.